When an Octave command prints some output and then fails, the console colours the whole chunk red, including ordinary output printed before the error. For example, "1" followed by "error: 'nope' undefined" shows the "1" in red too. The red should start at the line where the error message begins, so that the earlier output keeps its normal colour. This has to hold however the interpreter's output is split into chunks, including when the word "error" arrives on its own. The prompt line must stay bold and never red, because misplaced colour makes the console misleading.

Right now `Spans`, when `errorSeen` is set and there is no "panic:", marks everything from offset 0 up to `redEnd` as `CTextSpan::Error`. `redEnd` is the last line feed when the chunk ends with a prompt, and the end of the chunk otherwise. The location scans ("line ... file", the old-dialect "error:   " lines, and the modern indented "at line" lines) also start at 0. So any plain output in front of the message in the same chunk is painted red and can pick up links. The function cannot tell whether `s` opens partway through a message that began in an earlier write, or whether the message starts somewhere inside `s`.

I will add an `errorContinues` parameter. It defaults to true, so existing callers keep today's behaviour. When it is false, I look for the first "error: " or "parse error" (the `std::min` of two npos values is still npos). If one lies before `redEnd`, red starts at the beginning of its line. If neither is found, the word was probably cut off by the previous chunk, so the whole span stays red. The three location scans then start at `redStart` instead of 0, so plain output is never linked. I chose a flag from the caller over having `Spans` guess, because only the caller knows whether part of the message has already been written. On the redirector side, it probably needs to track that per error and pass it here. It should also hold back a lone "error" or "error: " prefix for a few idle polls, so the word is not shown before its message and left uncoloured. Those state fields also need resetting.

The test should replay an answer cut into three chunks at every pair of positions, with quiet polls between them (but not inside the prompt). It should check that the console text is unchanged, that everything before the message is plain, that the message is red and never bold, and that the prompt line is bold. It should cover both a bare `error('boo')` and a message preceded by "1\n" with a "called from" trace.